The world-data tests only cover the home side and the first human stretch: the fields, the forests, the first village and the temple. The second stretch now exists in the data: the long road, the second village, the gate, the first village at night and the trial cave. None of it is checked for reachable exits, touchable events or fair fights. Bring those maps under the same checks. The night village needs care because nothing warps to it directly; the game loads it in place of the daytime village. Without that, a broken warp or an unfair cave fight would go unnoticed.

Today `kWorldMaps` lists the home maps and the first human stretch, ending at 534. The tests walk that set. `EveryWayOutIsReachable` collects landing points from every warp event whose type field is 1 or 3, adds the new-game start on map 0 and the `kFixupLandings` entries, then checks routes from each landing. `EveryEventCanBeTouched` builds one arrival per map, from type-1 warps only, and asserts that something leads to every map. `ArrivalsOn` gathers all type-1 landings for one map. `FightsFollowTheBalanceRules` holds a table of three figures per map, one entry per map where she fights.

Extending the list is the easy part. I add 22, 23, 24, 211, 251, 302, 311, 402 and 601 through 610 except 603. The hard part is 251, the first village at night. No warp in the files names 251 as its target; every warp goes to 201, and the game swaps in 251 when it is night. As things stand, `EveryEventCanBeTouched` would fail with "nothing leads to map 251". The reachability test would give 251 no landings and so check none of its exits.

I could add 251's landings by hand, as `kFixupLandings` does for map 21. That would copy coordinates that already live in 201's warps, and it would drift if those warps change. Instead I declare the relation once, in a small table of substitutes pairing 201 with 251. Each test then reuses whatever it computed for 201. In the two big tests I copy the entry after the fix-ups are applied, so any fix-up landing on 201 carries over too. `ArrivalsOn` works one map at a time, so there I resolve the asked-for id to the map whose warps feed it and match `e[16]` against that. The map-0 start and the fix-up checks there still compare against the original id, which is what they mean.

One edge case: both copies index the containers with `operator[]`. If 201 had no arrival, `arrival[251]` would silently get a default value rather than tripping the "nothing leads to map" assertion. 201 is reached by ordinary warps, so this holds for now. It is also why the substitute's source must stay in `kWorldMaps`. The other new maps are probably reached by normal warps; the tests will tell me if any is not.

For the balance table, the second stretch starts where the first ends, at progress 131. On 22, 23 and 24 she is level 16 with the 光の棒, ピーコート and ブレスレット, and I give those maps one row of figures. In the trial cave she is level 17. The figures rise after she picks up ファイヤーリング on 602, ファイヤーロープ on 605 and ファイヤーソード on 606. Map 609 is marked as level 18. Every cave map from 601 to 609 gets a row, while 211, 251, 302, 311, 402 and 610 get none. That fits only if those maps have no fights, or if the test asks for rows only where fights exist. I need to check how `figured` is compared before relying on that.

The tests themselves are the check here. They should pin down three things. First, every exit on the new maps can be reached from the places she arrives. Second, every event on them, including on the night village, can be touched from its arrival. Third, each cave fight fits the balance rules at the stated level and gear. Adding the maps with no extra case in `HasCase` may show events on them that no script handles yet. Those would need cases elsewhere rather than being skipped.